The vector kernels take their arguments in mixed orders. Luma, for example, puts the output before the count, while other kernels put the count before the output. I want every kernel to list its inputs and count first and its output last. With one order, the shared code that finishes off the leftover items after the vector part can treat all kernels the same way, and callers stop guessing.

At present LumaRow and LumaRowOfFile call vectors::InUse().Luma with the pixels, the bytes per pixel (sizeof(PixelRgba), or 4 or 3 depending on whether depth is 32), then gray, then count. The kernel declarations are moving to inputs, count, output. For Luma the new signature is pixels, pixelBytes, count, gray, so both calls here have to swap their last two arguments. The reason for the move is that vector kernels do the items that fill whole vectors and then hand the rest to the plain kernel. A single helper can do that only if every kernel shares one argument shape, with count before an output that comes last. I'd rather fix the order in the signatures than write a separate adapter for each kernel.

The swap is not silent. Passing a pointer where a size_t is now expected should be a compile error, so the compiler should catch any call I miss. The other Luma, ReverseChannels and Transpose callers, such as the row reader, the RGBA loader and the transpose code, need the same reordering. A test should check that LumaRow gives the same grays as per-pixel Luma for counts that are not a multiple of the vector width, at 24- and 32-bit depths.